When a program running under the simulator calls ShellExecuteA on a web address, the shell only records the address and reports success. Nothing opens. A person playing the program at the live window would expect a link (a news page, a pay page, the official site) to show up in their own browser, as it would on Windows. The wanted outcome: while the live window is running, web addresses also open in that person's real browser. Scripted and headless runs keep behaving as they do now.

Today ShellExecuteA checks IsWebAddress and, if it matches, returns Result(kStarted) at once. The address is only recorded, and the header comment says so: the desktop has no browser. That is fine for scripted runs, but at the live window the person clicks a link and nothing happens. I want the real browser opened only when LiveDisplayRunning() is true. A scripted or dump-driven run should not start processes on the host machine.

I could hand the address to a built-in browser. The browser controls in dialogs are a separate mechanism, though, and the person already has a real browser, so I delegate to xdg-open. The shell already starts programs through OpenProgram, which probably uses FindProgram and Spawn. I reuse those helpers with a SpawnRequest whose argv is {"xdg-open", address} and whose commandLine text matches. If the spawn succeeds, the pid goes into g_started, like the other children, so it can be reaped. If xdg-open is missing, I print a line to stderr saying there is no xdg-open to open the address with. The return value stays kStarted either way, because the program should see the same result in both modes. What the browser does after that is not our concern.

The address goes in as its own argv element, not through a shell, so its characters need no quoting. I have to include cstdio and desktop/LiveDisplay.h, and update the header comment. A test should pin down that with no live display, a web address still returns kStarted and spawns nothing. With the display running, it should spawn xdg-open with the address as its argument.